When one video in a batch cannot be processed because of the options given, the tool should say exactly why, naming the file, and then move on to the next video. Two cases matter: a thumbnail size larger than a JPEG file can hold, and a start time past anything a video can be read at. Each failing file should get its own "trovelle-thumbs: FILE: reason" line on standard error. The run should still try every later file, print nothing on standard output, and exit with status 1. Users running big batches need to know which file failed and why, without losing the rest of the run.

The tool takes options such as -s for the thumbnail size and -r for a time range, then handles each video in turn. The tests already cover a closed output pipe between files and a missing home folder. They do not cover a job that fails because its options cannot be honoured for that video. A size like 70000x10 has a side too large for a JPEG to hold. A start of 600000:00:00, which is 2160000000 seconds, is beyond any time a video can be read at. I probably need to look at how these are caught today. They may be rejected too late, turn into a vague message, or stop the whole batch at the first file. What users need is a message that names the file and gives the real reason.

I want to report these as failures of a single job, not as up-front argument errors. The tool can then keep the one-line-per-file error format it already uses and continue with the next video, and the exit status can reflect that something failed. Rejecting the values while parsing options would look simpler, but it would stop the run before any file is tried. It would also lose the per-file prefix these messages need. The wording should state the actual values, "70000 x 10" and "2160000000 s", so the user can see what was asked for.

The test runs both cases on two videos, vp9.webm and then hevc.mp4. Both files get the same bad options, so both should fail. For the first file the test checks the full message, including the reason. For the second it checks only that a message with that file's prefix appears, which proves the second file was attempted and not skipped. Exit status 1 and empty stdout pin down that nothing is reported as written. Each case gets a fresh scratch folder so the two runs cannot interfere.

While editing this file I also rewrap two existing long lines, the no-default-folder expectation and the RunTool call in the closed-output test, so they fit the line-length limit. This changes layout only, not behaviour. On the tool side, both limits probably need checking wherever the size and the start time are turned into a job. A nearby edge case is a huge end time with a normal start. That is probably worth a look, but this test pins down only the start-time case.